The editor-driving harness cannot reproduce an author working in a publication. Tests need a way to start the editor while one of Kesto's windows is already active, and to catch dialogs that stay open after the editor returns. Today both cases go unnoticed.

In the headless backend, playEditor calls headlessReset right after editAction returns. That throws away every window the editor opened, so a dialog left open is never counted. There is also no way to make a Kesto window active before the editor starts, which means owner resolution for that case is never exercised. ownerName only knows "none", "kesto", numbered windows and "other".

I plan to take the reset out of playEditor and give the headless side two functions, matching the Win32 side. activateKestoWindow sets a file-level int as the headless active window. Its address acts as a unique handle, and ownerName reports it as "kesto-active". windowsLeftOpen counts headlessWindows() first and resets afterwards, so the count is read before it is wiped. commandEdit then turns a nonzero count into an error line and exit code 1. The headers declare the two functions, and the Win32 backend needs the same pair. A test should check that a dialog owned by the active window prints as "kesto-active", and that a dialog still open makes the command fail.